Our end-to-end tests run the daemons, agents and tools from the build tree, not from where the install step puts them. A program could be left out of the install, or installed wrongly, and every test would still pass. The tests should run the shipped copies of these programs, such as the cache service, so they cover what actually ships.

In this file, every test starts qvbmccached through buildPath. That covers the fixture that starts it in the foreground next to the simulator, the CacheServiceStartTest::run helper, and the test where three set-ups fail. So these tests check whatever the compiler left in the build directory. The shipped binary may be linked, placed or stripped differently, and nothing here would notice. The other suites have the same gap: the SNMP agents, qvrestartd, qvmemd, platprobe and qvregtool. I want each of them to resolve the program under test through an installedPath lookup that points at the staged install tree. How that tree gets staged before the tests run still needs a look, probably in the test support code.

I keep buildPath where the thing being run is test-only. qvdiskbus_inventory is a harness that never ships, so it stays on the build tree. The libqvdiskbus.so it loads does ship, so that path moves to the installed location. Everything else stays the same in this file: the arguments, the QV_FOREGROUND and QV_LOG_FILE environment, the output redirect, and the 60s waits. Only the path changes. Once this is in, a missing install rule should show up as a start failure here rather than go unnoticed. The install locations should also line up with the relative paths the tests already use, such as mgmtctl/qvbmccached/qvbmccached. Otherwise every suite breaks at once.